The seek bar cannot show where points of interest sit in a recording, such as marks or events. Users have to scrub blindly to find them. The bar should be able to draw thin coloured lines at given values. Several independent sets of these, one per kind, should coexist. Replacing or clearing one kind must leave the others alone. Values outside the current range must not be drawn.

The slider paints its channel image, split into a played and an unplayed picture at the thumb, and then the thumb image when it is enabled. It keeps no state beyond those images, the margins, the drag offset and the focus-frame flag. There is nowhere to put positions that should be highlighted. I want callers to supply ticks by kind, so that marks and events can be updated separately. A map keyed by an int kind, holding a vector of value/colour pairs, does that. Setting an empty vector erases the kind. The accessor returns a static empty vector for an unknown kind. Iterating the map draws kinds in key order.

Ticks are painted after the channel and before the thumb, and only while the slider is enabled, matching the thumb's condition. They are two pixels wide, centred on positionToPixel, so they stay visible over the played picture. Values below minimum or above maximum are skipped. A test should set two kinds, with one value past the range. It should check that the tick colours appear on either side of the thumb and that the out-of-range value leaves the unplayed colour. It should then clear one kind and confirm that the other kind's tick remains.